Parsing a surface with many small point and face elements allocates a fresh string for the text of every element, because reading element text always returns a new string. We want a way to read element text into a buffer the caller already owns, so large surfaces parse with far fewer allocations.

Today read_text copies raw_name into a local `name`, because the caller's name usually points into the reader's buffer and the next event reuses it. It builds a local `text` from Text and CData events until the first End event whose name matches, then returns that string. On Eof it returns UnexpectedEof naming the element. Each call therefore allocates a new string, which adds up across the per-point and per-face loops of a surface. I'll move the loop into read_text_into, which clears a caller-supplied `text` first and returns an empty success on the matching end tag. read_text then becomes a thin wrapper, so its behaviour and its callers stay the same. I'm not changing read_text's return type, because its current callers want to own the string they get back.

There are some edge cases. The buffer must be cleared at the start, or leftover text from the previous element would leak into the next one. On an error the buffer is left partly filled, and callers should not rely on what it holds. The `name` copy still comes before any event is read. The declaration and its comment belong in the header next to read_text. The surface point and face loops probably need switching to one reused buffer, but I still need to check them. A test should read two elements in a row into the same buffer and get only the second element's text. It should also confirm that UnexpectedEof still names the element.